Adding or dropping a parameter of score_candidates currently means also editing an exact parameter count kept in a separate header, or the build fails. I want the row table to be the only place that changes, while a call with too many parameters still fails to compile.

Today ScoreCall keeps its argument references in a std::array sized by kScoreParamCount, which is 18. bind_and_convert takes them as a std::span whose fixed extent is the table's tuple size, so the array must match the row count exactly. A static_assert in the score_call source repeats that check. Every edit to kRows therefore needs a matching edit to the header. Sizing the array from kRows directly would be tidier, but kRows lives in the source file and ScoreCall's layout is fixed in the header, so the header would have to expose the table.

Instead I'll give the header a capacity, kMaxScoreParams = 24. bind_and_convert will take std::array<PyRef, Refs>& and static_assert that Refs covers every row, so refs[i] still holds argument i. Slots past the last row stay as default PyRefs. I still need to check that Converter accepts an array longer than the slots, and that other entries calling bind_and_convert still compile. The <span> includes go, and so does the equality assert. A test should check that every score_candidates argument still binds and that its views stay valid while the call runs.